The settings file code (Config.dat) still takes and returns QString throughout its interface. That ties the core station library to Qt even though the file format is plain bytes, one scrambled "KEY:value" line per key. I want this interface to work in standard C++ strings carrying UTF-8, so the core can be built and used without Qt. The file on disk must not change: the same scrambling, key matching, integer parsing and 255-unit FW_FILTER limit. The warning about an unreadable settings file should go through the core's shared warning path, so the GUI and the tests can capture it.

Today every public entry point here that carries text uses QString. That covers FwFilterText and SetFwFilter, ScrambleLine and UnscrambleLine, ConfigFileName, LoadConfig and SaveConfig (including the `why` out-parameter), LoadConfigOrWriteDefaults and SaveStationConfig. Inside, KeyMatches walks the key as char16_t units and rejects anything above 0x7F. ParseInteger skips white space, takes a sign and clamps to the 32-bit limits, reading QChar units. StorableChar decides, per UTF-16 unit, whether a character survives scrambling without turning into a line feed, carriage return or 0x1A, and writes "?" otherwise. None of this needs Qt. QString is only the carrier, and it drags QDir and QByteArray into the core.

I'll move the interface to std::string holding UTF-8, and the parsing helpers to std::string_view. Once the scrambled line is on disk it is one byte per character, so ScrambleLine and UnscrambleLine become byte operations: XOR every byte before the first line feed and keep the rest. AsciiLower takes unsigned char so high bytes don't sign-extend. The `c > 0x7F` rejection in KeyMatches still refuses non-ASCII key bytes. ParseInteger keeps the same rules on chars.

I'll keep FW_FILTER measured in UTF-16 code units rather than switching to bytes or code points. The 255 limit and the per-unit StorableChar check define what an existing file holds. Counting UTF-8 bytes would silently shorten filters containing letters like "é", and would change what older files read back as. So SetFwFilter decodes UTF-8 to UTF-16 units, keeps at most 255 of them, and FwFilterText encodes back. That conversion probably belongs in a shared core text header rather than being rewritten here. I'll use std::u16string only internally. The rest of the core, such as SaveBitmap's path and PasswordStore::FileName, is moving to std::string as well, and mixing string types at the boundary would just spread conversions.

Edge cases to handle:
- Malformed UTF-8 passed to SetFwFilter needs a defined outcome, most likely replacement, which StorableChar may then turn into "?".
- A surrogate pair that straddles the 255th unit needs care when truncating.
- Empty input must still parse to 0.
- Paths built as directory/fileName from std::string must still refuse links and non-regular files exactly as before. The bounded and atomic file helpers need a look to confirm they accept std::string.

The defaults path in LoadConfigOrWriteDefaults currently reports its reason on standard error. I'll send it through the core's warning routine instead, so the tests can route core warnings into Qt's message handling at initTestCase. SaveConfig's documented logging on standard error stays as it is.

Callers must convert at the Qt boundary. The config tests and the file-failure tests need small S() and Q() helpers to wrap dir.path(), ConfigFileName() and the filter literals. The settings dialog and any other GUI callers still need a look.

The tests should pin down these behaviours:
- A missing file writes 17 CR LF lines with FW_FILTER "KS", and a second load returns 1 with an identical record.
- A missing file leaves the record untouched.
- A round trip of the 255-unit filter containing "é" comes back equal.
- Re-saving what was read produces byte-identical output, which proves the UTF-8 move did not change the on-disk format.